Whatever a page sets up through the bridge outlives that page today. If a page registers event listeners and the user then reloads or navigates, emits still target the old listeners. Results parked for the old page stay parked, and a late answer to a call made by the old page is delivered into whatever document is now loaded, which may be a different, even remote, site. Everything a page makes through the bridge should end when a new top-level document commits, so that nothing from one page reaches the next. Resources tied to a page should be released at that point too.

Right now `WebViewBridge` holds a label, an eval function, the parked results in `stored_` and the listeners in `listeners_`, all behind one mutex. It has no idea which document is loaded. Listeners and parked values build up across reloads and navigations and are only dropped when something explicitly removes them. Stored ids come from `next_id_`, which starts at 1 and counts up, so one page's ids follow directly on from the last page's. The class that sends answers and channel messages holds only a weak reference to the web view, an id and an index, so it writes into whatever page is current when it fires. The root problem is that the bridge's state has no notion of a page.

I want to give the bridge a page number in `page_` that goes up on every commit. `page_committed` bumps it, clears `listeners_` and `stored_`, and runs any clean-ups registered through `at_page_end`. Those clean-ups run on the thread that reports the commit, which is the UI thread, and I should probably run them outside the mutex so a clean-up can call back into the bridge. Anything sent later, such as a callback or channel message, captures the page number up front and goes through `eval_in_page`, which does nothing once the page has moved on. I could instead key state by URL, but a reload keeps the same URL, so that would not work. I could also lean on an unload hook inside the page, but that is not dependable. The engine's commit notification is the one signal that always arrives. Parked ids should also be drawn at random instead of counted, so one call's id says nothing about another's; `store` then has to skip ids that are already taken.

Other pieces need to change as well. The native callbacks need an `on_page_committed` hook. On GTK that means listening to `load-changed` for `WEBKIT_LOAD_COMMITTED` and passing it on through the view's stored callbacks. On Windows it probably means `ContentLoading`. `attach_bridge` connects the hook to `page_committed` through a weak pointer. `serve_web_message` records `page()` when a call arrives and drops the answer if the page has changed by the time it is ready. `PAGE_GONE` is the error that `eval_in_page` reports when the target page no longer exists.

A test should load the page five times, alternating between navigate and reload, with each load registering one listener. After that, a single emit must reach only the last listener id. Then, after moving to a page that registered nothing, an emit must produce no script at all.